The import file dialog's "Bank statements" filter lists .ofx, .qfx, .qif, .sta and .mt940 files but not .xml. Users whose bank exports XML statements cannot see those files unless they switch to "All files". The filter should offer .xml alongside the other bank statement types.

Today `importFileDialog()` builds a single filter string with four groups: comma-delimited text, comma-separated values, bank statements and all files. The bank statements group shows "(*.ofx *.qfx *.qif *.sta *.mt940)" and matches the semicolon-separated patterns after the pipe. To add XML I append "*.xml" in both places: the visible label and the pattern list. If the two disagree, the user is misled or the file stays hidden. I am not adding a separate "XML" entry. These files are bank statements, and keeping them in that group matches how the other formats are presented. The longer line gets split across two string literals that concatenate at compile time.

Whether the importer can actually parse XML statements is a separate question, and that path probably still needs a look. The ImportPreview test `TheFileDialogOffersTextAndCsvFiles` compares the whole filter string exactly. It has to change in step so that it pins down the new label and pattern for the bank statements group.